Handles passed in by applications can name any even arena address. That includes unmapped arena pages, the last bytes of the arena, or the inside of a pointer block. Memory Manager calls then read a "master block" that is not there. Such wild handles should be refused with the usual invalid-handle results, without that memory ever being read.

Today masterBlock accepts a handle once it has the mirror bit set, unmirrors to an address inside the arena, and that address is even. It then returns that address as the master block, and callers go on to read the data pointer and kMasterMagic from it. Nothing checks that the address is the start of a live allocation big enough to hold those 8 bytes. So a handle to an unmapped arena page, or one just below Arena68K::kEnd, is dereferenced. Checking the magic afterwards is too late.

I'll add a check that Arena::usableSize of the address is at least the master-block size. That should reject unmapped pages, block interiors (probably size 0) and undersized blocks before any read. The 8 will become a named kMasterSize shared with GetNewChunk's MALLOC. I'll also drop the duplicate Arena.h include.

A test should feed three wild handles to ValidMemHandle, size, lock, unlock, resize, free and MemHandleToLocalID, and expect invalid results from each. The three are a far unmapped address, kEnd minus 8, and an address 8 bytes into a live pointer.